The heat-haze test builds its own black-and-white checker floor inline: it writes the texture, registers it and makes the floor model. Other heat-haze tests need the same distortion-revealing scene. The fixture should offer a ready checker floor, so tests get one in a single step and do not copy the setup.

Today the test that checks heat-haze shifts writes a 16 by 16 checker TGA with tools::ImageFileWriter::WriteTga into mFolder. It then calls Register("checker.tga") and builds a "Floor" model from floor.mdl whose DiffuseFile is checker.tga. A checker works because every shifted texel changes colour, so the distortion can be counted. The test is also being reworked to drive mInView through the Transform and the new scene cull, so this is a good time to lift the setup into EffectFixture next to MakeEffect and MakeModel.

The helper returns the OC::Model* from MakeModel so the test can still wrap it in ASSERT_NE. If the image write fails, I return nullptr instead of asserting inside the fixture. That keeps the failure reported at the call site and the helper usable in any test. The test then shrinks to one ASSERT_NE(MakeCheckerFloor(), nullptr). Its inside and outside counts should stay exactly as they were.